The code in this table-storage file, and in the rest of the sources, does not follow one consistent layout. Some lines run far past a comfortable width, which makes them hard to read side by side or in review. Short guard clauses such as an early return or throw take two lines each, which pads the functions. Tiny functions are squeezed onto one line. I want the whole codebase to follow one agreed style: a narrower line width, short single-statement ifs kept on one line, and function bodies always on their own lines. Behaviour must not change at all.

Right now this file mixes two habits. Guard clauses like the size check in keyIsRowid, the exists check in find, the commit and rollback under own in create, and the throws on !ours and !t in describe are each split over two lines. At the same time, several statements run well past the width the rest of the project tends to keep: the bind of the text width, the bv_fields query, the "unique" pragma query, and the largeur message in check. On top of that, exists is a whole function on one line. The result reads unevenly and is awkward to review.

None of this is a bug. The logic is fine and the need is readability and consistency. So I will change layout only. I will not rename anything, reorder statements, or touch the French messages or the SQL text. Every literal has to stay byte-for-byte identical. Where a long QStringLiteral is already split into adjacent pieces, such as the sqlite_master query, I keep the pieces and only re-indent them.

I considered doing this by hand only in the worst spots. The other sources are being reformatted in the same pass, though, so applying the project formatter under one shared set of rules is the only way to stay consistent. The rules I am after are these. Lines wrap at a narrower column than today. A single-statement if with no else goes on one line when it fits. Short functions get a body block. Template heads may share a line with the declaration. Long argument lists break after the open parenthesis and indent the remaining arguments, and chained .arg calls split one per line once they no longer fit. In check, the find_if lambda moves to the end of the call with its body indented beneath it.

Some edge cases need checking in the output. An if that has an else, or is part of an else-if chain, must stay multi-line; the type-versus-width branch in check and the absent-index chain both show this. A for loop whose body is an if keeps the loop header on its own line while the inner if collapses, as in find and in sameFields. The && in the none_of condition should break after the operator, not before. I will also confirm that no wrapped line accidentally lands a statement under the wrong if. Everything here is braced or a single statement, so that should hold, but I want to verify it.

The other files get the same treatment. That covers the date helpers with their char buffer, now one element per line; the Insertion and Fichier helpers, including remplitTable's template head; and the filter tokenizer. The formatter configuration itself probably needs its column limit and short-if setting updated so that later runs keep this shape rather than undoing it. That file still needs a look.

For testing, behaviour is unchanged, so the existing suite should pass with no edits. What matters most is checking two things. First, that running the formatter again over the reformatted tree produces no further changes. Second, that compiling yields no new warnings.